On dark forms, such as the export and status windows, an unticked check box or option button cannot be seen at all. Only its white caption shows, so users cannot tell that the option exists or what state it is in. The box itself must stay visible on any form colour.

StyleFor builds each control's style sheet. When the definition has a backColor, it adds a background-color; otherwise, if the control is marked transparent, it adds "background: transparent". Qt applies that background to the indicator of a check box or radio button as well as to the widget. A box in the form's dark colour therefore loses its light fill and disappears into the form. Even "transparent" has the same effect, so switching to transparent would not fix it. I will skip the background entirely for ControlKind::CheckBox and OptionButton. These controls sit see-through over their form anyway, so nothing visible is lost. The other kinds keep their current handling, and foreColor and bold are still applied to toggles, so the white caption stays.

A test should pin this down. It should put an unticked check box on a dark-blue form, in the form's colour with a white caption, then grab the widget. It should count the light pixels in the leftmost columns where the indicator is drawn and expect more than a handful. This needs QCheckBox and QImage in the test's includes.